The interface's state is a long list of loose globals: the screen, the hot-seat bookkeeping, the dialog's pending order, the main loop's timing flags. Any file can read or reset any of them, so it is hard to tell what belongs together or what to clear when a seat changes or a replay starts. In hot-seat play, the "last order" panel also credits an outcome to whoever is seated, not to whoever gave the order. I want this state gathered into named groups, and each outcome shown under the name of the person who decided it.

This file handles hot-seat turns. ComputerActing decides when the computer is playing. CheckHandOver opens the hand-over screen when a different human fellowship comes up, or when something happened since that fellowship's last turn. HandOverInput dismisses that screen once HandOverGuard has passed. KeepOutcome gathers the fresh log lines produced by an order. DrawLastOrder, DrawOutcome and OutcomeHeading display them. The state all this uses is a set of file-level globals: Outcome, OutcomeOf, Seated, HandedTurn, HandOverOpened, LogSeen, Elsewhere, ChronicleFilter, ReportedBattle and SelectedProvince. Alongside them sit shell globals such as Screen, CommandGroup and ObservePaused. All of these are declared one by one in the shell's header.

The attribution problem is in KeepOutcome. It sets OutcomeOf from Seated, the fellowship last handed the machine. The person who gave the order is usually the seated one, but not always. A battle involving a human who is not the seated fellowship is probably one such case, and there may be others, because outside ForgetTurns Seated only moves inside CheckHandOver. The mistake then spreads. OutcomeHeading names the wrong character. DrawLastOrder chooses between "YOUR LAST ORDER" and a named heading by comparing OutcomeOf with F. HandOverInput clears the outcome only when OutcomeOf differs from Seated, so a wrong owner can keep the outcome visible for the wrong person or clear it too early. The fix is to have the caller pass the deciding fellowship as a new Decider parameter and store that instead. The caller knows who issued the order, and this file does not.

For the scattered globals, I am grouping them by owner rather than renaming them in place. The per-seat hot-seat state goes into Seat. Screen, MessageText and CommandGroup go into Screens. The loop's ObservePaused, FrameWanted and LastCurrent go into Loop. The dialog's pending order and its error go into Dialog, and SeenBattle goes into Combat. I considered a narrower fix that only moved this file's statics into an anonymous struct. It would leave the shell header's flat list in place, and the tests and the replay code would still reach into loose names. Grouping them across the whole interface makes ownership visible at each use. It also makes ForgetTurns easier to check: every field it resets is now a Seat field, so any Seat member it misses will stand out.

Edge cases to preserve. ForgetTurns still sets HandedTurn to -1 so the first turn always triggers a check, and still sets ReportedBattle to the current story serial so older battles are not reported. FollowChronicle still updates Elsewhere only when Noted moved and the log is non-empty. KeepOutcome still caps the count of fresh lines at the log's size, and still falls back to NamedLeads(Result) when no lines are fresh. In a replay, ComputerActing still returns true on SCGame with data, whoever decided. Behaviour must not change except for the Decider attribution.

Every call site of KeepOutcome must now supply the decider. I still need to check each one: order confirmation, battle choices and the town screens probably all call it, and each must pass the faction that acted rather than fall back on Seated. The shell header loses its extern block in favour of the grouped declarations. The replay code's FollowReplay, SeekMonths, ExportWatched, WatchReplay and StopWatching, and the hot-seat test, all need their references updated. Some long lines also need re-wrapping after the qualified names make them longer.

The hot-seat test should keep its current coverage: two people travel, the guard on the hand-over holds the first Enter, and the second Enter returns to SCGame. I would add a check that after one person's order and a hand-over, the outcome's owner is the person who gave the order, and not the newly seated one. The next person should then start with a cleared outcome, while DrawLastOrder still shows the previous outcome under the decider's name.